On Wayland the program always draws its own title bar. On compositors that provide server-side window frames, users end up with a homemade bar where the native decoration belongs. Our bar should appear only when the compositor offers no frames. Users should also be able to force either choice through the ZARVICK_TITLE_BAR environment variable, set to "own" or "compositor".

Right now useOwnTitleBarWhereNeeded attaches a TitleBar whenever ownTitleBarOverride is unset and isWayland() holds. Being on Wayland is the only test, so compositors that would gladly draw frames never get the chance. Qt already asks such a compositor for a frame when FramelessWindowHint is absent and then draws none itself. The real question is whether the compositor offers frames. I want to pull that decision into a pure function, wantOwnTitleBar(wayland, forced, compositorOffersFrames), and declare it in this header. Taking the probe as a std::function keeps it testable without a live compositor. Taking the env value as a QByteArrayView keeps it free of qgetenv. The caller works out the answer once, in a static.

The order of checks matters. Off Wayland the answer is always no, even when forced. "own" and "compositor" win over the probe, and the match is case-sensitive. Any other non-empty value gets a qWarning and falls back to the probe. A test should pin down both the results and how often the probe runs: never when off Wayland or forced, exactly once otherwise. It should also cover a miscased "Own".